Automatic chapter detection has two gaps. A book whose first chapter is not chapter 1, say an extract starting at chapter 103, has its numbering treated as starting at 1, and the rule built from the detection does not know where the chain really begins. Books split into many short volumes, where chapter numbers start again in each volume, often have no volume form recognised. This means volumes are missed and chapters get mixed up. The detection should report the real first chapter number and find volumes in such books reliably.

In `VolumeFor`, a form is rejected as the volume form when its heading count, `heads.size()`, is at least `m_plain[form].size()`. Here `m_plain[form]` is the plain chain of chapter lines without volumes. In a book where every short volume starts its chapter numbering again, that chain is short, often no longer than the number of volume headings. So a genuine volume form gets rejected. The right yardstick is the total number of chapter lines of the form, `m_forms[form].members.size()`. A volume form should have fewer headings than that, and this holds no matter how the numbers restart. I'll also leave a comment saying why, because the old comparison looks natural.

`Decide` computes `restarts` but never records where the chain starts. I'll add `FirstNumber(chapters)` and store its result in `result.firstNumber`. The rule side probably passes it on through `StartAt` via the options. With no chapters it returns 1. Otherwise it takes the first candidate's `number`. If that candidate also has a `spoken` reading (for example 一百三, read as 103 or 130), it checks the next chapter. When the next chapter's `number` or `spoken` does not follow the first reading within `kMaxGap`, but does follow the spoken reading, the spoken reading wins. The result is clamped to at least 1, so a chapter 0 or a negative value cannot leak out.

Tests should cover these cases. First, a book of several short volumes, each restarting at 1, should now be given a volume form. Second, a book starting at chapter 103 should report `firstNumber` 103. Third, the ambiguous 一百三 should resolve by what follows, and a single ambiguous chapter should keep `number`. Fourth, an empty chain should give 1.